On every timer tick the PipeWire audio system asks the capture streams for their node list and hands it to link repair, even when no repair check is due and it is thrown away. The list should only be gathered when a check actually runs.

Right now PipeWireAudioSystem::onTimer calls captures_->nodes() on every tick, or builds an empty vector when there are no captures, and passes the result to LinkRepair::onTimer. That function returns early unless nextCheck_ is set and not later than now, so most of the time the copied vector goes unused. CaptureStreams is meant to be called from other threads, so nodes() probably costs more than a plain copy. I'll have LinkRepair::onTimer take a const CaptureStreams pointer and call nodes() only once a check is due. A null pointer means an empty list, so check still runs with tapsLeft as before. I could instead have the caller test nextDeadline() first, but then the "is a check due" logic would live in two places. A callback would work too, but it is heavier than a pointer.

LinkRepair.h will now need CaptureStreams.h. Today CaptureStreams.h includes LinkRepair.h only to get CaptureNode, so I'll move that struct into CaptureStreams.h and drop that include to avoid a cycle. Other users of CaptureNode probably still build, but they need a look. A test should pin down three things: no nodes() call while no check is due, exactly one call when a check is due, and a null captures pointer still running the check with an empty list.